Stopping a recording (clicking B_Rec, hitting the size limit, or shutting down) blocks the UI thread until the file's last sync to the medium and its close are finished. On slow flash this freezes the UI. Stopping should return at once, with the file's header sizes already final. The sync and close should complete in the background, and the sink's end should wait for them.

Today, WavRecordingFile::close rewrites the header sizes and then calls DiskSyncer::stop, which does a last fdatasync and joins the syncer thread. Only after that does close() call ::close on the descriptor. So RecordingSink::stop, on the UI thread, waits for the disk. The syncer is one long-lived object that is restarted for each file. That is why the wait looks unavoidable: the descriptor must stay open until the thread joins. I am making each syncer own a single file. It takes the fd, performs the last sync and the close on its own thread, and reports closed(). The file keeps finished syncers in a list, drops the closed ones when the next file is created, and the destructors join whatever is still pending. That way the sink's end still waits.

For testing, RecordingSink gets an optional sync call that is passed down, so a test can hold every sync. A test should check three things: stop() returns while a sync is held, a new recording can start while the previous file is still closing, and each file is complete once the sync is released. A test should also confirm that no descriptors leak.